The vehicle insurance page, like the dealer, repair, fuel and trip pages, still names its controls after old dialog-resource IDs such as IDC_DESCRIPTION and IDC_PHONE, and its labels carry magic numbers like 1031–1035. This makes widgets hard to find by name: tests must look them up as "ctl" plus a number. Several pages reuse the same ID for unrelated fields, for example the agent name is "description". Each control should get a readable, meaningful object name so tests and tooling can refer to fields like the agent's phone or the expiry date directly.

Right now OnInitDialog in CDlgVehicleInsurance hands Named() resource constants: IDC_DESCRIPTION for the agent, IDC_PHONE, IDC_POLICY_NUMBER, IDC_DATE for the expiry, and IDC_NOTES for the coverage box built with CDlgNotes::MakeMultiLine. Each AddRow call also takes a number from 1031 to 1035 for its label. That number only matters as an identifier, since row order already comes from call order. The numbers are not in sequence: coverage uses 1034 but comes after expiry at 1035. This shows they hold no layout meaning. The test helper Field builds names like "ctl%1" from the id, so tests depend on these opaque numbers. IDC_DESCRIPTION meaning "agent name" here is simply misleading.

I'll give each control a descriptive string name: "agentName", "agentPhone", "policyNumber", "expiryDate" and "coverage". I'll drop the label id from AddRow entirely. That needs the string overloads of Named, MakeMultiLine and MakeButton, plus an AddRow without the id, and the label names presumably come from the field, as the trip page does through LabelName(field). I could keep the ints and just map them to names, but that keeps a second source of truth for no benefit. All pages have to move together because AddRow's signature changes. The dealer, repair, fuel and trip pages change in the same way. The repair page's expense-dependent id swap disappears along with the ids.

The TypeCapitals calls, the top alignment of the last row's label and the date exchange stay as they are. Tests should look up fields via findChild by the new names, for example "policyNumber" on the insurance page. They should assert those lookups succeed and that the values round-trip. I also need to check that the label names derived for the coverage row don't clash.